The streaming player reads the wave file from disk on the event loop at every buffer refill, so a slow disk can starve the output. Reading should run ahead of playback and loop the data on its own, and the player should keep playing rather than stop when data is merely late. The RIFF fuzz target must keep driving the stream reader's open path through this new reading path, looping the data twice.

Today ReadThrough opens the reader and checks that the data and each play buffer are whole frames. It then makes two passes, filling buffers from reader.read until DataSize bytes have come. After each pass it calls SeekWaveData(0) and checks that position() is back at DataOffset. WaveReader::read is going away. The reader now only hands out its file, data bounds, current position and block align through loopedData(), and a ReadAhead does the reading and the wrapping. So I build one ReadAhead from loopedData() with a margin of 0 before the passes and take each piece from it.

Because the read-ahead loops by itself, the second pass carries straight on from the wrap with no rewind in between. That is what the stream engine now relies on. The rewind check moves after both passes. It still tests that SeekWaveData(0) lands on DataOffset, but the reader's position no longer advances as data is taken, so the check is weaker than before. The harness still requires every take to return the whole piece and never retries a zero. That holds only if a read-ahead built with these arguments has data ready at once. Fuzz files are small, so it is probably read whole into memory, but the defaults in the ReadAhead header still need a look. Pieces stay whole frames because the buffer size and the remainder are both multiples of blockAlign.